The town tests that generate a town and load it as the program does each repeat the same setup by hand. They create a temporary folder, set town options, write the generated files, and then load data.mod, switch to 3D with the map's height scale and clear the selection. This copy-paste means a change to how the program loads a town has to be mirrored in every test, and the copies can drift apart. Those steps should be shared, so that every test loads the town the same way the program does.

Right now the pick test's SetUpTestSuite makes a TempDir, fills TownOptions with 300 houses and 10 organisations, and calls writeTownFiles on generateTown's output. SetUp then calls LoadObjFromFile on the folder's data.mod, Set3D with state.HeightScale and DeSelectAll on the scene. The drawing test does the same but leaves the house count at its default. I'm pulling this into a small shared test header, GeneratedTown.h. It will hold a GeneratedTownFolder that owns the temporary folder and writes the generated town into it. The house count is an optional argument, and model() gives the path to data.mod. A loadAsTheProgramDoes(scene, state, model) function will do the load, the 3D switch and the deselect.

I'm using a folder object rather than one fixture base class because the suites build different things on top of the loaded scene. The drawing test collects Thouse children, and the pick test sets up its own buffer. Both still need to call the load at a separate point in SetUp. The pick test keeps 300 houses, and the drawing test uses the default. The organisation count of 10 is set in both tests today, so the folder class probably applies it itself, and I need to confirm that it does. After this, the tests no longer need to include MainScene, MapState, Selection or TempDir directly. That only holds if GeneratedTown.h brings in MainScene and MapState, which I must check. The existing tests should pass unchanged, which shows the loading behaves the same as before.